The news window and the update window save what they download into the shared data folder. Other members of the group can write there. If someone leaves a link, a FIFO or a folder at the name a download is saved under, or turns the download or include folder into a link, the program may overwrite the file the link points to. That file can belong to someone else, or to root if root runs the program. Each of these cases should be refused with a clear message and a log entry. The target must stay untouched, and no stray files should be left behind.

Right now the news window (TfNews) fetches the file named in TSettings::current().newsFileName into the download subfolder of the data directory. The update window (TfAktualizacja) writes the new tips into porady.dat and applies ini changes such as "\include\raporty.ini" under the data directory. As far as I can tell, these writes open the destination by name, and an open by name follows whatever is sitting there. The data folder is group-writable, so another member can plant a link at nowosci.txt or porady.dat. They can also replace download or include with a link to another folder. The program then writes the served text into a file the planter could not write themselves. A FIFO at the name would probably hang the write. A folder at the name should also be refused cleanly.

One helper will plant each kind of hostile name: a FIFO, a link to /dev/zero, a link to another file, and a folder. It will later check that each one is unchanged. That way the news, PDF and sheet export tests all use the same set, named by HostileFiles::ForWriters, instead of each test building its own links. The news test is data-driven over those kinds. The folder-as-link cases and the tips case are simpler, so I write them by hand.

For news, I want to pin down what the user sees, not only that the decoy survives. The status has exactly two lines. The first is HttpFetch::kFileErrorText and the second names the planted path. The window shows no lines, and exactly one message box appears. The error log holds the same text under the "[0000000060]" prefix. The download folder must still list only nowosci.txt. That rules out a temporary file that was written and never renamed. A HangGuard wraps the fetch, because a FIFO must not block the window. At the end I remove the planted entry, as a file or as a folder.

When the download folder itself is a link to an "etc" folder and the file name is "shadow", the refusal must still name the download path. The shadow file there must keep its contents, and no other entry may appear beside it. This checks that the guard covers the folder and not just the final name. Afterwards I restore the real folder so later tests can still work.

For tips, a link at porady.dat pointing to another file should not stop the update check as a whole. The window should show three lines. The first names the tips file and says it is a link ("dowiązaniem"). The last is TfAktualizacja::kNoUpdates. The decoy keeps "Cudza treść". The tips version in the VERSION section must stay empty, so the next check tries again instead of believing the tips were installed. The same line goes to the error log.

For the ini change, the include folder becomes a link to a foreign folder holding raporty.ini. The window should still report only kNoUpdates. The foreign raporty.ini keeps its contents, and the INI/file key is not recorded in the settings. That way the change is not treated as applied, and the log mentions the include path. The production side still needs a look: the writer in HttpFetch, the tips install and the ini applier must all refuse a non-regular final name and a linked parent folder. They must not create a stray temporary file, and they must report the path in their messages.